Amounts in decimal columns do not display consistently. When a data source sends a decimal as text like "1500" or "420.8", the grid shows "1500" and "420,8" rather than "1500,00" and "420,80". A whole-number value in a decimal column shows with no decimals at all. Money columns should always show the decimal comma and at least two decimals.

Today `displayText` handles a QString in a Double or Float column in one way. If `decimalTextToCents` accepts the text, it swaps the dot for a comma and returns it as read, so short forms keep their short decimals. Integer types reach the default branch and come back bare. The fix is to pad rather than reformat through a double. Reformatting would lose the "shown as read" exactness and could round. So I trim the text, keep it only if it parses and has no exponent, and otherwise return the untouched original. Then I switch to the comma and append ",00" when there is no comma, or add zeros until there are two decimals. Longer fractions stay as they are.

Int, LongLong, UInt and ULongLong values in a decimal column get ",00". Elsewhere they keep their plain text. Tests should cover "1500", "420.8", "420.80", "1.234", exponent text, surrounding whitespace, integer amounts in decimal columns, and integers in integer columns.